Computing a shape's bounding box is slow for lines and polygons. Most of the time goes into the library's float min and max calls made for every coordinate. The box should become cheaper to compute. Its results must not change at all, down to the bit, for every input. That includes positive and negative zero, infinities, and quiet or signalling NaNs, in either operand order. Callers and existing tests rely on the current NaN-skipping behaviour. An axis made only of NaN coordinates must still come out as the finite extremes, so a faster box must not quietly change any of this.

Today `BoxFold::add` folds each polygon point into the box with `std::fmin` and `std::fmax` on all four fields. The `Line` case in `Shape::bounding_box` does the same on its two endpoints. The fold starts from `kFloatMax` and `-kFloatMax`, so with fmin/fmax skipping a quiet NaN operand, an axis of only NaN coordinates stays at (M, -M). That is correct, but these calls end up as real calls into the math library rather than inline compares, and they are where most of the box's cost goes.

I want to inline the comparison while keeping exactly what the library gives. The obvious shortcuts in the code don't do that. A plain `std::min`/`std::max`, or a bare ternary, mishandles NaN: whether the NaN is returned depends on which side it sits on, whereas fmin skips it. Relaxing floating-point semantics through compiler flags would affect far more than this file. So I'll write `fmin_of` and `fmax_of`. For ordered operands they return `a < b ? a : b` (or `a > b ? a : b`). That yields the second operand unless the first is strictly smaller or larger, so fmin(0, -0) gives -0 and fmin(-0, 0) gives 0, which is what the library gives. The unordered case goes behind `std::isunordered` marked `[[unlikely]]`, so the common path is a single compare.

In the NaN path, a quiet NaN is skipped and the other operand returned. When both are NaN, or either is signalling, I return `a + b`, which produces a NaN. I detect signalling NaNs by the clear quiet bit 0x00400000 via `std::bit_cast`, which needs `<bit>` and `<cstdint>`. The fold's starting values stay as they are, so the all-NaN axis behaviour stays the same.

The test should pin the two down to the bit, apart from NaN payloads, which it normalises. It should cover every ordered pair from zeros of both signs, ±1, ±max, ±infinity, the smallest denormal, quiet NaNs of both signs and a signalling NaN. It must check the line box in both orders and a three-point polygon fold against chained library calls seeded with ±max. The reference `::fminf`/`::fmaxf` should be called through volatile function pointers, so the compiler cannot constant-fold them with its own semantics.